On the Multi-SSID page, three things go wrong. The SSID list's columns are wider than the 350-pixel list itself, so the last column, Encryption, is cut off. When the Index combo goes back to "Primary SSID" because Multi-SSID is unticked and ticked again, the primary SSID's priority has to be saved into the primary's own row and must not touch SSID 3's row. Delete should only be offered while an SSID other than the primary is chosen in the list. That means not when the page opens, and not after the list is rebuilt for another Index.

The SSID list on the page, LV_MultiSSID_User, is built at 350 pixels wide. Its four columns are Index at 100, SSID at 150, Band at 60 and Encryption at 120, which adds up to 430. Encryption therefore ends beyond the visible area and the user has to scroll to see it. I keep the captions and the list width as they are. I split the width between the columns so that their total is 344, which leaves room inside the list's border: Index 80, SSID 98, Band 48, Encryption 118. The test does not use a fixed total. It checks that ColumnsWidth stays at or below ListInnerWidth, and it also pins the captions and the 350-pixel width so that neither can quietly change.

The priority problem comes from how the hidden MulSSIDListView rows are matched to SSIDs. OnMssidTableGetDone goes through the rows starting at item 1 and skips row 0. The cells are addressed as "sub-item k is table row k + 1", and kIndexCell is a plain position. That means the page relies on the row's place in the list instead of the SSID's walked index. When unticking Multi-SSID moves the combo back to "Primary SSID", the hidden selection and the Add path probably still point at SSID 3's row, or at no row at all. I will have the hidden lists track entries by their walked index, keyed on MssidRow::Index for SSIDs and on MultiSsidRadiusRow::MssidIndex for the RADIUS servers. The loop will start at 0 and take the primary from MssidEntryIndex(0). The cell constants will become MssidRow names, with cell k being table row k and row 0 the caption. Only enabled SSIDs count as in use. Every RADIUS row is always kept.

I considered two other fixes. One was special-casing row 0 in the Add handler. The other was keeping the positional offset and adding one. Both keep the same fragility that the schedule and rogue pages are now moving away from, where writes go by walked index rather than list position. Following the same pattern keeps the three pages consistent.

There is a second way to reach "Primary SSID": the combo can be set without its change handler running. In that case the shown entry has no matching row. The page should then write nothing and report kSaveFailText. It must not fall back to a stale row.

Delete needs two things. It starts disabled after the controls are built, and it is enabled only while a listed SSID other than the primary is selected. When Choose rebuilds the list, the selection is cleared, so Delete has to be disabled again. Selecting item 0, the primary, also leaves it disabled. A Click on a disabled Delete must log no SET.

The tests check the following. For the columns: the captions, the 350-pixel width, and the column total against the inner width. For priority, two cases each run on a freshly opened page. After unticking and ticking Multi-SSID again, the log holds exactly one SET of the primary row's OID to integer 5 and the status reads "Get OK!". With the combo set without its handler, there is no SET and the status is the save-fail text. In both cases SSID 3's priority stays 0. The primary's value is reset to 0 after each case so the next one starts clean. For Delete: it is disabled at opening, enabled for SSID 3, disabled after choosing Index 2, disabled for the primary, and a click writes nothing.